Deep-copying a message forces work that the copy does not need. Every lazily created empty list or map slot gets built on the source message, and any packed unknown-field records get unfolded into a dict, just to be copied. A deep copy should leave both unmade where possible, so that copying decoded messages stays cheap.

Today copy_message reads each attribute through the accessor's get. Once lazy container slots exist, that call turns the placeholder into a real container on the source object through make_container. A deep copy then copies that freshly made empty container, and the source has been mutated just by being copied. The end of the function has the same problem: it tests get_unknown_fields(self). That accessor now unfolds a bytearray of packed records into a dict, so a plain presence check ends up doing the unfold. It can also fail with an error set, and the current check would read that failure as "no unknown fields".

The fix covers both. For deep copies I read attributes through get_keeping_unmade, which hands back the stored placeholder as it is. Shallow copies keep using get. For unknown fields I test the raw `as_native(self)->unknown` pointer and leave any unfolding to copy_unknown_fields. That function probably needs a look to confirm it accepts the packed form.

The deep path then sends the placeholder to plain_value/deep_value. Those need checking, so that a placeholder is either treated as plain or passed through unchanged, and never deep-copied as some unknown object.

Tests should pin down three things. A deep copy of a decoded message leaves the source's lazy slots unmade. The copy still reads back as empty containers. Packed unknown fields survive the copy intact.